When a silent install (run with /InstallSlience true) hits a fatal script error, such as a KNTSE_OnInstall handler that raises an error, the fatal box is answered without a window and the process exits with 0. That reports a failed install as a success. A silent run that fails this way should end with exit code 2, so callers can tell that it failed.

Today the fatal-error path shows its message box, which a silent run answers without a window, and then ends the installer with 0. That code is right for the windowed run, but in a silent run nobody sees the box, so the exit code is the only signal a caller gets. The related unpack failure ("释放文件时出现错误，安装程序将终止！") has the same gap. I plan to make the fatal exit depend on whether the run is silent: 2 when silent, 0 as before when windowed. The windowed unpack test will then set global_ss_install = false so it still expects 0. I could map each failure site to its own code instead, but one silent-aware exit in the shared fatal path covers the script error and the unpack error together.

The silent-run test should register the runtime and supply an INSTSCRIPT whose KNTSE_OnInstall calls error('no payload'). It should expect an exit with kSilentInstallFailed, and dialogs.log should still hold the message. This confirms the box is still shown, and that corvanta_helper.exe is never called after the failure.